The dorvane component-deformation action looks up its window controls by raw string literals such as "ExagerationBox", "ShowBox", "DeFormat", "RangeBox" and "GridTrimButton". A typo in any of these strings compiles cleanly and only fails when the button is pressed, and other programs use the same names independently. Control names should be checked by the compiler and defined once per program, so that a misspelled or renamed control is caught at build time.

Right now component_deformation reads its inputs through kit helpers that take bare C strings. It calls finite_number_in for the exaggeration, component_in_box for the component to show, value_of for the deformation type and the grid-trim setting, and number_of for the range expansion. Nothing connects those literals to the controls the window actually creates. A misspelled name is probably resolved at run time to a lookup failure or a default value. The error stays silent until someone uses the feature.

The same names also appear in dorvane's marker deformation and axis code, and in the teskin and pallumet programs. Those are being moved onto per-program tag constants in the kit::Tag type, and helpers such as axis_sign and step_component now take a kit::Tag instead of a const char*. I will follow that pattern. I'll include dorvane's tags header and pass tags::ExagerationBox, tags::ShowBox, tags::DeFormat, tags::RangeBox and tags::GridTrimButton in place of the strings. A local constexpr string per file would be simpler, but it would still scatter the names across files and give the helpers no typed parameter to enforce.

component_in_box must accept a tag. I need to check its signature in dorvane's guards, and the kit lookup functions must have overloads for kit::Tag. The tags header has to define every name used here. While I'm in the file, I'll split the long eigenvector-row loop onto two lines; its arithmetic stays the same. Behaviour should not change. A test should confirm that each tag resolves to the same control as the old string, and that the deformation row it produces matches what it was before.